Writing lookup entries as CSV is a hot path when a whole map is exported, and building each line still costs more than it should. Each line is assembled on the stack from short, variable-length pieces: the device, the table, the hex and decimal addresses, the reference, and the cached segment texts. The CSV output and the cells returned for display must stay byte-for-byte the same, and the per-line cost should fall. The in-memory form of an entry's texts may change, but it must stay small and cheap to build.

Today `EntryText` writes each number right-aligned into its own small array. `device_` is 12 chars and `decimal_` is 5, and each has a size member that marks where its text starts. `address_` and `reference_` are always full width. `AppendCsv` fills a 128-byte stack line through `Put`, which memcpys exactly `text.size()` bytes. `TextsOf` caches each segment's CSV pieces, such as ",coil," and the width/read/write tail, as `std::string`s.

The cost is in those exact-size copies. The compiler can't see a constant length for the variable-length pieces, so each such `Put` turns into a real memcpy call with branches on the size. That happens four times per line. If every copy moves a fixed number of bytes, it compiles to a few moves. The exact size then only decides how far the write pointer advances. Later pieces overwrite the surplus, and `append` stops at `end`, so the output does not change. I don't want to go back to appending cell by cell into `out`. The existing comment already says that costs more than building the line on the stack.

A fixed-size copy is only sound if both the source and the destination have room for the full copy. Padding the stack line alone is not enough. So I'll give the variable-width digit texts their own layout: each is right-aligned to a fixed end at 16, with 16 more bytes after it, so a 16-byte copy from the text's start stays inside the array. `WriteDigits` then takes an end pointer rather than an array reference, so one template works for all four buffers. The cached segment strings become a padded holder: a 64-byte array, with 32 bytes copied and the true size kept. `address_` and `reference_` already have constant widths, so `Put<4>` and `Put<6>` are exact as they stand. The line grows to 160 bytes. Summing the largest advance of each piece before the last 32-byte copy stays well below that.

Edge cases. A device is a letter plus a uint32 in octal (for X and Y) or decimal, so at most twelve chars, which fits below the end at 16. A decimal address is at most ten. The padded holder clamps to 32 bytes, so any table name or tail longer than that would be cut silently. I need to check that every entry in `kAddressSegments` produces text within that bound, probably with an assertion when the cache is built. The bytes copied past a text's end are uninitialised or stale, but they are always overwritten or left beyond `end`, so nothing reads them into the output.

Other changes follow. The header replaces `device_`, `decimal_`, their size members and `Device()` with the new padded form, and `Cells()` reads the same views through it. Anything else that called `Device()` needs a look. The source needs `<algorithm>` for `std::min` and `std::copy_n`. Read and write still stay plain strings for `Cells()`.

A test should compare `AppendCsv` and `Cells()` output with the expected text across every segment. It should include X/Y octal devices, the largest device numbers, address zero and the largest address, and read/write lists that need CSV quoting. It should also check that no segment's table or tail text reaches the 32-byte limit, so a later table name can't be truncated unnoticed.